The directory tree always lists every sub-folder, including hidden ones whose names start with a dot. In a home folder these configuration folders crowd out the folders people actually browse for audio. Users want a checkable "show hidden folders" command in the tree's context menu that hides dot-folders when it is off and brings them back when it is on. The choice should be remembered between sessions. Turning the option off must not pull the user out of a hidden folder they are currently in, and must not disturb the selection or the folders they have open.

Today FolderNames reads a directory with readdir and drops only "." and "..". Every other entry that is a directory, or a link to one, goes into the list. LoadChildren takes that list as it is. When it reloads an item that already has children, it merges: PruneChildren keeps only the children whose names are in the wanted set, and the missing names are then inserted in order. So filtering by name in one place, FolderNames, is enough for the first read. A flag passed in as a parameter keeps the function free of tree state. When hidden folders are shown, the existing rule still applies, and "." and ".." are skipped as before.

The merge needs one exception. If the option is turned off while the current item is a hidden folder, or lies below one, a plain prune would delete the item under the user's feet and move the selection. I keep a child whose name is not wanted if the current item is inside it, which IsInside probably also counts when the current item is the child itself. It must also still be a folder on disk, so a folder that was really deleted still goes. Once the user moves elsewhere, the next reload of that parent drops it. That matches the wording "stays until the user leaves it".

Toggling the option has to refresh everything already read, not just the selection. The class keeps a showHidden_ member that defaults to true, so the tree behaves as now until someone changes it. SetShowHidden returns early if nothing changes. Otherwise it walks the tree with QTreeWidgetItemIterator, skips root_, and collects every loaded item. Reloading a parent can delete its children, and with them items further down the list, so I store QPersistentModelIndex values rather than raw pointers. I then skip any index that has become invalid. The iterator visits parents before their children, so a folder that disappears takes its opened sub-folders with it before they are reloaded for nothing.

Outside this file, the header needs SetShowHidden and a ShowHidden getter. The main form adds the checkable action to the tree's menu after a separator, and reads and writes the setting in the user config. The form's default when nothing is saved is off, and it applies that value at start-up.

Tests should cover several cases. With the option off, a ".cache" style folder is absent, and it returns when the option is turned back on. Turning the option off while inside a hidden folder keeps that item and the selection. Leaving that folder and refreshing its parent then removes it. Opened sub-folders of a hidden folder vanish cleanly without crashes.